The sources drift from the project's formatting style. Some statements are squeezed onto one line with their `if`. Some expressions wrap at odd points or run past the column limit. One consistent layout is wanted across the code base so that later diffs stay small and reviewers can focus on behaviour, not whitespace.

In `platform_message`, the warning about `QT_QPA_PLATFORM` builds its message in two ways that don't fit the rest of the code. The opening string is wrapped mid-expression after `cli::quoted(...)`, leaving ", cannot start" dangling on a continuation line. The optional parenthesised `last_platform_warning()` text is appended by an `if` whose body sits on the same line. Other files show the same habits: one-line function bodies, one-line `if` and `for` bodies, and awkward argument wrapping. So this is a formatter-wide restyle, not a local fix.

I'll break the assignment after the `=` so the whole concatenation fits on one continuation line, and move the `if` body onto its own indented line. The text, its order, the condition, and the calls to `cli::complain` and `std::fflush` stay as they are. No behaviour changes, so no new test is needed. Existing tests that check this message's wording should still pass unchanged, and that is the check worth running.